The complete-run conversion test stores the positions it finds in the output lines as `long`, while the lookup helper `at` probably returns a different signed type. Where that type is wider than `long`, as it likely is on some platforms, each assignment is an implicit narrowing conversion. That causes compiler warnings, and builds that treat warnings as errors fail. The test should build cleanly everywhere and still check the same output layout and ordering.

In `CompleteRunLeavesTheShapeAndUnlocksTheWindow`, the test finds the caption line and four inventory entries (shape, texture, the far and the near 3ds file) through `at(...)`. It then checks the separators around the caption, the command line below it, and that texture comes before far and far before near. Each result goes into a `const long`. If `at` returns something like `std::ptrdiff_t`, which I need to confirm in the helper, then on a platform where `long` is 32 bits the assignment narrows. The compiler warns about that, and the build can stop.

The smallest fix is to let the variables take the helper's own return type with `const auto`. Changing `at` to return `long` would spread the problem into the helper. Casting at each call site would add noise and could hide a real truncation. The arithmetic stays well-defined with `auto`: `caption - 1` and `caption + 2` remain signed, so an index of zero can't wrap. The comparisons against `static_cast<long>(lines.size())` mix the deduced type with `long`, which promotes without a sign-compare warning as long as the deduced type is signed. I should check that `at` really does return a signed type before I rely on that.

What the test checks stays the same: the first line is the done message, the separator is 91 dashes above the caption and below the command line, the quoted command line sits in the middle, and the inventory order is unchanged. No other file should need to change for this. The result that matters is a build without warnings on both platform types, with the test passing as before.